When a data file is damaged, a whole-number column (Long, Byte, Integer) can hold a value Jet would never have written: a decimal, a number far beyond a Long, an infinity, or even text. Reading such a field through a Recordset should behave predictably. A decimal should come back as a whole number after Jet's rounding (half to even) when the result fits in a Long. Anything that still does not fit should come back exactly as stored, as any other out-of-type value does, so the caller sees what is really there.

Recordset already types field values by their declared column type, and the existing navigation test checks that for booleans and currency. SQLite, though, stores whatever it is given. A REAL that cannot be made an integer without loss stays REAL even in a column declared as a Long or Byte, and text stays text. What a field returns for such a stored value is probably not settled today, so I want the rule written down and pinned by a test. A plain conversion to int would silently truncate 2.5 to 2 and 3.5 to 3, and would do something arbitrary with 3000000000.5 or 1e300.

The rule I am settling on has two steps. First round the stored double half to even, as Jet's own conversion does. Then hand back an int only if the rounded value lies within the range of a Long. Otherwise return the stored value untouched. I considered clamping to the Long bounds and I considered raising an error. Clamping invents data. An error would make a damaged row unreadable, when the rest of the reading code already passes out-of-type values through as stored. I check only the Long range, even for a Byte column, so 3.5 in bytRubriek_REF becomes 4 and 1e300 stays a double.

The edges the test has to pin are these. -2147483648.4 must round to exactly the minimum int. 2147483647.5 rounds to even, which is 2147483648, beyond a Long, so it must stay the double 2147483647.5. SQLite reads 9e999 as an infinity, which must come back as a double. The text 'x' must come back as a string. I compare both the typeId and the value for every cell, because an int and a double that are equal as numbers would otherwise slip through.